Several Qt test programs each set up their own QApplication through their own copy of a gtest global environment. The ui_panels one does not force the offscreen platform, so it can fail to start without a display. Every Qt test program should get one offscreen application from a single place.

This test file registers a QtWidgetsEnvironment that builds a QApplication named "ui_panels" in SetUp and resets it in TearDown. Unlike the ui_input copy, it never sets QT_QPA_PLATFORM, so it depends on whatever platform the environment supplies. That probably breaks on headless machines. The ui_overlays program already has an OffscreenApplication environment. I am making that one shared: it gets a generic program name and sets QT_QPA_PLATFORM to offscreen with setenv before the QApplication is constructed. Each test file then drops its local copy instead of patching each copy separately.

Linking the shared source into this test program is a build change. I still need to check that the build files link it into every Qt test binary, ui_panels and ui_input included. If a program links both that source and a local environment, it would build two QApplication instances, so every local copy has to go. The existing panel tests should then run unchanged with no display available. That run is the thing to confirm.